Buried chests placed on the map as chest waypoints never show up in a mission. Nothing creates them, updates them, draws them or frees them. Tapping outside the HUD buttons also does nothing on missions that let the player pick a target on the map. Chests should appear, animate (during cutscenes too) and be cleaned up, and map target picking should work and be reset between missions.

Right now the level header has no chest storage. The NPC scene setup and the shared-effects update only carry placeholder comments where chests belong. I need the Level class to own an array of TreasureChest pointers plus a count, one chest per waypoint of type 24 (WP_CHEST). InitChests returns 0, ERR_INIT_ALLOC when allocation fails, or a new ERR_INIT_CHEST (-66) at the first chest that fails to initialise, so initSceneActorsNPC can pass the error straight up the way it does for level objects. I forward-declare TreasureChest rather than including the minigame header. I call UpdateChests from both UpdateSharedEffects and Level_UpdateCutscene, and RenderChests alongside the actors in render.

Freeing needs care about order. ClearMission has to call FreeChests before pRigidWorld is deleted, because each chest's collision box must leave that world first. FreeEntities also calls FreeChests, so FreeChests must be safe to call twice: null the pointer and zero the count. For the map, I add m_YselsTarget, m_canTargetMinimapNPC and m_checkForYselsTargetNPC. GS_Run sets the check flag on a tap outside the HUD buttons, and ClearMission nulls the target. Tests should confirm the chest count matches the chest waypoints, that freeing twice is harmless, and that the check flag is set only when map targeting is enabled.